When a wave file is playing and the user closes the piano window (its close box, or a signal telling the program to end), playback carries on. The process keeps sounding until the file has played through, which looks broken and keeps the program alive after its window has gone. Closing the window should stop the playback at once. Separately, the drum pads' repeating should hold while a file is playing and pick up again once playback ends.

Today `Roll` opens the file with MCI and starts a thread that sends `MCI_PLAY` with `MCI_WAIT`. The calling thread loops on `processEvents` with user input excluded, then joins the thread and sends `MCI_CLOSE`. Nothing in that loop notices that the window is closing. `StopForUnload` returns early when `deviceOpen_` is false, and in any case it only deals with recording. So a close during playback has to wait for the whole file. The player lambda also captures everything by reference, including the local `open` struct.

My plan is to close the device from the waiting loop as soon as a stop is requested. Closing the device should end the blocking play, so the thread finishes and the loop exits. `StopForUnload` sets `stopRoll_` before its `deviceOpen_` check, and `Roll` resets it at the start. The window may be destroyed while events are processed inside the loop, so I copy the `alive_` shared pointer into a local first. I check `*alive` before reading `stopRoll_`, and the short-circuit means a dead object's member is never read. The thread captures only `done`, by reference, and the device id by value. A `closed` flag makes the close happen once, whether it comes from the stop request or from normal completion. `PlaybackStarted` is emitted before play begins. `PlaybackFinished` is emitted only if the object is still alive, and the form connects both to `drumPads_->PauseRepeats`. The destructor probably needs to clear `*alive_`, which I still need to check.

A test with a fake `MciCalls` platform, whose play blocks until close, should pin down four things. `StopForUnload` during a roll makes `Roll` return. `MCI_CLOSE` is sent exactly once, on both the stopped path and the normal path. Started and finished are each emitted once. Finished is not emitted after the object is gone.